The library's routine log lines ("Inside can_control", "allow wget resets", the missing gateway file, an unclaimed "change from") are printed only when a verbose bit is set. A device server that sets nothing therefore loses them. The default should log everything. Only programs on the virtual bus that want quiet output should turn these lines off.

Today the header defines a TAVIK_debug bit, DF_CAN_VERBOSE, read through can_verbose(), and the library prints routine lines only when that bit is set. The soak runner and the canbus server set it under --verbose. In this test file the Supervision fixture sets DF_CAN_VERBOSE in SetUp because the supervision tests assert on routine lines such as "allow wget resets". The stop test clears TAVIK_debug to 0 to show that routine lines vanish while a loss is still logged. I am inverting the sense of the bit to DF_CAN_QUIET so that a plain TAVIK_debug of 0 logs everything. The alternative of keeping the verbose bit and setting it in every device server would put the burden on callers that do not know about it.

In this file the SetUp override goes away, because 0 now means that routine lines are printed. The old comment about verbose mode goes with it. The stop test sets DF_CAN_QUIET instead of 0 and is renamed to match. It must still pin down that a lost line is logged while the routine lines are left out. The soak runner and server main set the quiet bit when they are not verbose. The Reconfiguration test swaps the two settings it uses. Any other place that calls can_verbose() probably needs a look too.